Early stopping during a fit is fixed today. A fit always stops 20 epochs after the lowest held-out error, and any improvement counts, however tiny. Users cannot ask for a more patient or a more eager stop. On noisy held-out errors, microscopic dips keep restarting the wait. The wanted outcome is that users set both the patience and the smallest improvement that counts, for fits and for resumed fits. Bad values should be rejected with a clear range error, and the documentation should describe the rule that actually applies.

Right now `Train` compares each epoch's `report.validationError` with `bestError` using a plain less-than. It stops when `epoch - bestEpoch >= kPatience`, and `kPatience` is a constant fixed at 20. After the loop it uses the same constant to decide whether to keep `model.last` and `model.lastState` for a later resume. The need is to make both the stopping distance and the minimum gain configurable. I'm moving them into `FitOptions` as `patience` (default 20) and `tolerance` (default 0.0001). Since `Model` carries its options, `Train` reads them from `model.options`. That lets a resumed fit go on with the patience and tolerance it was fitted with, instead of a global constant, and it is why I prefer this to passing extra parameters into `Train`.

The kept-network test becomes `validationError < bestError - tolerance`, so an improvement only counts when it is strictly larger than the tolerance. I replace both other uses of `kPatience` the same way. The header constant goes away, and the comments in the fit and options headers need rewording to match. The Python binding's `Options` and `Fit` need the two new arguments, and any other callers of `kPatience` still need a look.

`CheckOptions` has to reject patience below 1. It also has to reject a tolerance that is not in [0, 1): the `!(x >= 0.0)` and `!(x < 1.0)` forms also catch NaN. The RangeError text should name the new limits. A test should run fits with two patience and tolerance pairs and pin down three things. First, the fit stops exactly `patience` epochs after the kept one. Second, no other epoch's error beats the kept one by more than the tolerance. Third, resuming at any stop matches the uninterrupted fit bit for bit.